Every word leaf built while reading an expression packs its style from scratch, even though long runs of leaves share the same style. Reading large expressions therefore repeats the same style-packing work for each leaf. Leaves should reuse an already packed style when it has not changed.

Right now NewWord takes an FSSRecord and calls setStyle on the new word, so the style is packed once for every leaf. MakeWord in the reader passes s_in.style each time, and consecutive leaves almost always carry the same style. I want a second NewWord overload that takes a FontRef already packed by InternFontRef and stores it directly in m_fontRef. The FSSRecord overload stays for other callers: it interns into a local FontRef and forwards. Only the FontRef overload must be a friend so it can write the protected fields. That means the friend declaration in the class switches to the FontRef signature, and the public header declares both.

In the reader, ReaderState caches the packed ref together with the FSSRecord it came from and a validity flag. MakeWord re-interns only when the flag is clear or a memcmp of the FSSRecord differs. A memcmp over the whole record is probably fine if FSSRecord is plain data without padding noise, but that still needs a look. I should also check that setStyle did nothing beyond what InternFontRef gives, because the FontRef path skips it and only sets m_fontRef. A test should build words through both overloads from the same style and check that they carry identical font refs. A second test should confirm that a style change between leaves is picked up by the cache.